Two gaps in how examples are written. A teacher cannot set their own gene symbols for each organism and character. Every letter comes from the organism's vocabulary, and recreated answers use those letters too. Also, when a student switches notation, later examples only keep the choice by accident: the new notation is neither carried forward reliably nor dropped for exercises that offer no switch. Teachers want their own symbols in examples and in answer files, and the student's notation choice should last wherever an exercise lets them switch.

At present, ExampleRequest holds only a bool, notationSwitched. ChooseSet resets g.wildNotation from the exercise options unless that flag is set. So a switched state can either leak into an exercise without a switch, or be lost, depending on who sets the flag. I replace it with an optional<bool> chosenWildNotation on both ExampleRequest and ExampleState, where nullopt means the student has not switched. SwitchNotation records the new value in the session's example state. ExampleRequestOf copies it into the request. ChooseSet uses it only when options.NotationSwitch() is true and otherwise falls back to options.WildNotation(). Keeping the choice as a value rather than a flag means a later switchable exercise gets exactly what the student picked.

For symbols, I add a GeneSymbolChoices array indexed by organism kind and character, stored in ExampleSettings and in SessionState. A zero entry keeps the organism's own letter. LoadKindTexts prefers a non-zero choice and case-maps it the same way as before. RecreateExample and StudentAnswerLines need a geneSymbols parameter, defaulting to empty, so answer files match what students saw. Where the teacher's symbols get loaded into state still needs a look.

A test should start a switchable exercise, set a choice, start a fixed exercise, and then the switchable one again. The fixed exercise should keep its own notation and the switchable one should show the choice.